When a document is exported to a path containing characters outside ASCII, the ".shapes" file beside it is opened at the wrong path or fails to open. The host passes paths in its code page, while the file layer reads UTF-8. The shapes file should be written next to the document for any name.

Today ShapesFileWriter::writeFile builds the path with shapesFilePath(outputPath) and gives it to fileSystem.open. It also gives it, with outputPath, to openedPath to fill writtenPath, which the destructor uses to remove the file. outputPath comes from the host in its code page, but the loaders and the file system read paths as UTF-8. Any non-ASCII byte is therefore read wrongly, and the file lands somewhere else or cannot be opened. The cleanup may also miss it. I convert with ansiToUtf8 only at the edge, just before opening. shapesFilePath and the text the document and messages show keep the host encoding, because the user should see the path as the host gave it. Converting outputPath in the constructor would have changed that shown text too.

openedPath has to receive both arguments in UTF-8, so that writtenPath matches the file actually opened and removal works. registerExportDirectory has the same fault for the loader directory and needs the same conversion, and the header comments should state which encoding each value uses. A test should export to a name with non-ASCII characters. It should check that the shapes file exists next to the document, that the document still shows the original name, and that a failed export removes the file.